The project object keeps window state like Hide_State, Back_Palet and Splash_Close as loose top-level fields, mixed in with project data. We want these window-only values grouped apart from the data, so it is clear what belongs to the project and what belongs to the running windows.

Today the desktop-following tests set and read p->Hide_State and p->Back_Palet straight on the project. Timer1_Tick then moves Hide_State according to where the probe says the main window is. These values describe the on-screen windows, not the building data. Keeping them flat beside the project fields hides that split. The project header is being split in the same spirit: editing-session values such as Cur_Hashira_Type are moving into an Edit_Session struct, and the single ui_hooks port is being broken into separate ports for dialogs, window orders and change notices. Window state goes into a Win member. I could have left a second set of names to point at the old ones, but that keeps two spellings alive, so every user moves over.

This test file only needs its field accesses renamed to p->Win.Hide_State and p->Win.Back_Palet. The expectations stay the same: the hide state after each tick, the hide/show log, the probe being asked only when win_ver is 6.2 or above, and Hide_State ending at 0 after leaving and coming back. Timer1_Tick itself, Form_Resize, the start-up and splash code, and the other tests need the same rename. Anything else that still touches the old fields probably needs a look too.